When the app switches to the playback page, a LAN camera tile that is currently audible keeps playing its sound, and coming back to preview does not restore it at the configured volume. Only cloud-camera tiles get this treatment today. LAN tiles should behave the same: silent on the playback page, and back at the stored volume on return. The other pages, such as shopping, should leave the sound alone.

Today videowindows::pageSwitchToPlayback and pageSwitchToPreview act only on curLab->getQVPlayer(). pageSwitchToPreview returns early when that player is missing, and pageSwitchToPlayback skips the mute. A LAN tile sounds through its MemPlayer, so nothing mutes it on the way out and nothing restores it on the way back. I will not make the code pick one player or the other. I will handle both players of the current tile independently, keeping only the curLab null check as the early exit. On preview I read the volume from ConfigInfo once, unsilence the MemPlayer with SetAudioPlay(false), and apply that volume with SetAudioVolume. The QVPlayer keeps its existing setmute and setaudiovolume calls. On playback I call SetAudioPlay(true) and setmute(true), and hideAlarmPanel still runs either way.

Silencing now happens from the GUI thread while the decoder thread may be writing PCM. So MemPlayer's audio writes, the waitKey handling and the drop counters should go under its mutex. Checking the output and writing to it must not race with its release.

The test has to read the volume back, which needs a locked GetAudioVolume on MemPlayer. The test binds two LAN tiles so that the second one is current and audible. It changes that tile's volume away from the config value of 40, then switches to playback and expects silence. Back on preview it expects sound at exactly 40, and the other tile must stay silent. After pageswitchToShopping the current tile must still be sounding.